The threads support library registers no commands, so scripts have no way to start a thread through it. Add a thread-start command. Also, critical sections held when the runtime shuts down are never cleaned up and must be released at end of run.

Right now the library record for kThreadLibrary passes a command count of 0 with a null table, so the runtime exposes no thread commands at all. The notify callback stores the link value on one notification and answers kNotifyEnd with a bare return 0. Nothing gets released at shutdown, so any critical sections a program created or still holds probably stay allocated or locked after the run ends.

My plan is to put a small static command table in the anonymous namespace and give the record a count of 1 plus that table. Its first entry is StartThread, which comes from its own header. On kNotifyEnd I'll call release_critical_sections from the critical section list header before returning 0. Putting the cleanup in the end notification ties it to the runtime's own lifecycle, which seems better than relying on static destructors whose timing I can't control. The count has to match the table length exactly. Index 0 also has to line up with whatever command numbering the script side expects, and I still need to check that. A test should start a thread through command 0, and it should confirm that sections left held at kNotifyEnd are released, including when it runs twice.